The settings file caps each value at kMaxValueLength bytes, so a path made of non-ASCII characters can be cut or refused even when its character count is well under the limit. CJK folder names, at three bytes each, hit the cap early. The limit should count characters, never split a character, and the reader and writer should still agree on what is too long.

Today cutValue takes the first kMaxValueLength bytes. If that cut lands inside a UTF-8 sequence, it steps back over up to three continuation bytes to the lead byte and drops that sequence whole. When no lead byte is found, it keeps the raw byte cut. The limit is therefore in bytes. A value of 700 three-byte characters is over 2047 bytes, so it is truncated on read and, probably through the same check, refused on write. What I want is "kMaxValueLength characters". Rather than reworking the backtracking, I will call a shared helper in base/Utf8.h, bytesOfCharacters, which gives the byte length of the first n characters. cutValue becomes a substr of that length, and isUtf8Lead and isUtf8Continuation go away. I still need to check how the helper counts bytes that belong to no valid sequence.

The write path has to use the same measure, or a value could be written that read() then shortens. The header comments need to say characters. The fuzz check readsBackVerbatim should treat a value as fitting when bytesOfCharacters of the limit covers the whole value. A test should store a CJK path that is longer than the limit in bytes but shorter in characters and read it back unchanged. The existing rows for the longest path that fits and for two characters too many should keep passing.